The clock's end-to-end test suites each set up their own clock the long way. A test makes a temporary folder, writes the config file into it, launches the program, asks for its window and checks that it appeared. The drag suite does this in its own fixture, and the startup, save-fault and hostile-config suites repeat it inline in nearly every test. I want one shared way to start a clock for a test, with or without config text or launch options, so the tests read as what they check and the launch boilerplate lives in one place.

In the drag suite today, `DragTest` derives straight from `::testing::Test` and owns a `TempDirectory directory` and a `std::unique_ptr<ClockProcess> process`. Its `StartClock(left, top)` builds a `ConfigValues` with the window at the given place. It writes `ConfigText(config)` to `CONFIG`, resets `process` to a new `ClockProcess`, and returns `process->Clock()`. Every test then keeps that handle in a local `HWND clock` and asserts it is not null before going on. `TearDown` ends by resetting `process`. The other suites do the same work with a stack `ClockProcess` and a local `clock`, often inside an extra scope so the process ends before the file is read back.

That is the same few steps written out again in every suite. I want a shared fixture in a common header that the test files include in place of `driver.h` and `<gtest/gtest.h>`. It would own the directory, the process and the clock handle. A `StartClock` would write config text when given some, accept launch options when needed, store the window in a member `clock`, and return it so a test can still write `ASSERT_NE(nullptr, StartClock(...))`. Keeping `process` as a `unique_ptr` member, not a local, means the clock lives for the whole test. gtest's fixture teardown then ends it in one place.

A free helper that returns a struct would also cut the repetition. But the drag suite already shows the member-based shape, and its `TearDown` needs to reach `process`. A base fixture fits that best. The parameterised suites need the base too. `DragSnapTest`, `StoredPlaceTest` and `DesktopChangeTest` already derive from `DragTest`, so they pick up the base through it with no change. `HostileConfigTest` switches to deriving from the base plus `::testing::WithParamInterface`.

One trap is name hiding. If `DragTest` keeps a member called `StartClock(int, int)`, that name hides every `StartClock` overload in the base class. So I rename it `StartClockAt`. It still builds the config from `START_LEFT`/`START_TOP` by default, or from the stored case's `c.left, c.top`, and passes the text to the base `StartClock`. The drag tests then drop their locals and use the inherited `clock` member. `DragTest` no longer declares `directory` or `process`, though its `TearDown` still resets `process`, which now belongs to the base. Whatever else that `TearDown` does first, probably releasing any held mouse button, has to keep running before the reset. `work` stays a `DragTest` member.

In the other files, `process.` becomes `process->`. Some tests write a config file and then change its attributes before launch, as the read-only save test does. Those call `StartClock()` with no text, so the base must not write or overwrite the file in that case. I still need to check how the base handles that. The startup suite can also gain a small helper that posts `WM_CLOSE` and expects `EXPECTED_EXIT_CODE`. In the hostile-config test, the process now lives in the fixture, not a closing scope. That is fine because `WaitForExit` has already returned before the file is read back.

No test's checks change. The proof is that every suite keeps passing with the same assertions. The important things to confirm are that `clock` is the window the launched process owns, that it is null when launch fails so the `ASSERT_NE` guard still stops the test, and that the process is ended between test cases, including between parameterised ones.